The proxy policy header exposes more than callers need. Besides loading the policy once at start-up and reading it afterwards, it publishes a values struct and an interpreting function that only the loader uses. The header should offer just the load and the accessor, with the policy's meaning documented on the load call. The two missing-value log lines should also come from a single place.

Today the header declares `ProxyPolicyValues`, a struct of four optional wide strings, and `InterpretProxyPolicy`, which turns those values into a `ProxyConfig`. The `<optional>` include is there only for that struct. The only caller I expect is `LoadProxyPolicy` in the implementation file, but I still need to grep for other users, tests in particular, before I hide them. My plan is to move both into the implementation's anonymous namespace, next to `ReadString` and `Lowered`, and move `<optional>` there with them. The doc text about modes ("direct", "system", "fixed", "pac", any letter case, an unknown mode or missing value logged once and treated as direct) then goes onto `LoadProxyPolicy`, because that is now the only public entry point.

The two branches that need a value currently each check `IsSet` and write their own near-identical log line. I'll merge those into a `HasRequired` helper that formats the mode and the missing value name into one `WriteDebugLineF` message. This keeps the wording the same for "fixed"/ProxyServer and "pac"/ProxyPacUrl. An empty string still counts as unset. Any test that called `InterpretProxyPolicy` directly has to go through `LoadProxyPolicy` and the registry instead. Such a test should check that a mode with no value, or one that is empty, gives direct, and that mixed-case modes still match.